The headless driver's hover aims at the middle of a control even when another control covers that middle. A shown marker covers the middle of its point, and the point of cell 5 covers the middle of the board background. So hovering a point lands on its marker, and hovering the board lands on cell 5. Because of this, the match tests cannot hide markers or recolour a shown one the way a person does, and they send pointer moves straight to the runtime instead. Hovering should reach the part of a control that is actually visible. The tests should then move the pointer only through the driver and check where it arrives.

Today the match tests work around the driver in two ways. `pointAt` hovers a cell's point `z<n>`. If that hover comes back as the marker `g<n>`, it quietly sends `d.rt().mouseMove` to the point instead. Where a test needs every marker hidden, it calls `d.rt().mouseMove(kGame1, "Label1")` directly, in four places. A skipped test, `HoverReachesTheUncoveredPartOfTheBackgroundAndOfAPoint`, records why. The driver aims at the centre of a control, and a person's pointer reaches the point's ring around its marker and the white board around the points, but the driver's pointer does not.

The cause sits in the driver, not in these tests. Once hover aims at an uncovered part of the named control, the workarounds only hide behaviour that a person's pointer really has. I want every pointer move in these tests to go through `d.hover` and to say where it lands. Otherwise a later fault in hit-testing would pass unnoticed. The old fallback in `pointAt` is the clearest case of this: it silently repaired a wrong hover.

So `pointAt` becomes a plain assertion that hovering `z<n>` returns `z<n>`, whether or not the marker is shown. I am adding a small helper for the board, `pointAtBoard`, which asserts that hovering `Label1` returns `Label1`. Every direct `mouseMove` on `Label1` changes to use it. That gives the board move a name that matches the comment about the white board hiding every marker. It is better than repeating the assertion at each call site. With both helpers in place, the skipped test adds nothing: each of its expectations is now checked inside the running tests. I am deleting it rather than unskipping a copy of the same checks.

Some edge cases matter here. A held cell's piece `m<n>` covers the point fully, and the existing expectation that hovering `z1` returns `m1` must stay. So `pointAt` must only be used on empty cells, as `place` does. Also, `ASSERT_EQ` inside a void helper only ends the helper on failure. The test goes on and will probably fail later on a marker or colour check. That is acceptable, since the first failure message names the wrong control. The bare `d.hover(kGame1, "z1")` before a visibility check stays unasserted. It only moves the pointer off `z5`.

The same cleanup belongs in the other suites that drive cells. The winner and rank suites each have a `clickCell` that sends `mouseMove` to the point. That should become an asserted hover, with the rank comment noting the ring around a marker left shown. The control panel tests currently set check boxes through `userCheck`. They should click them instead, which only works if a driver click on a check box now changes its value. Its skipped check-box test turns into a real one: a click takes a checked box to clear and a clear one to checked. The turn-flag test also gains a check that `i2` is visible after the placement.

What the tests should pin down: hovering a point with its marker shown returns the point, and hovering `Label1` returns `Label1` and hides every marker. The marker colour and selection tests then keep passing with no direct runtime moves left. If any still depends on `rt().mouseMove`, that dependency is a sign the driver change is incomplete.